The same case-insensitive prefix check is copied in three places: the failover source, the HTTP published-files code and the curl client. The download-servers parser also repeats the "http:// or https://" test. Keep one shared copy so every caller treats URL schemes and header names the same way.

Today this file has its own anonymous-namespace StartsWithNoCase and defines IsHttpLocation with it. Matching copies of StartsWithNoCase live in the HTTP published-files source and in the curl client, where it is rebuilt on AsciiLower. ParseDownloadServers spells out the http/https test by hand instead of calling IsHttpLocation. All three copies behave the same: they lowercase only A–Z in the text and compare against a prefix the caller already gives in lower case. Keeping them in sync is busywork.

I'll put a single StartsWithAsciiNoCase next to the other HTTP response helpers, with a comment saying the prefix must be lower case. IsHttpLocation moves out of this file into the HTTP published-files code and its header, and ParseDownloadServers then uses it. Here I drop the local helper and the IsHttpLocation definition; OpenPublishedFiles probably still calls IsHttpLocation, so this file needs to include the header that now declares it. Tests should cover mixed-case schemes such as "HTTPS://", a text shorter than the prefix, a non-http path, and server URLs with upper-case schemes still being accepted.